The header declaring the price-list save result and the SavePriceListNames function does not match the project's formatting style. The trailing comments in the result struct are aligned too far right, and the declaration's last two parameters are split over two lines when they would fit on one. It should be reformatted to the standard style so formatter checks pass and future diffs stay clean.

The CPriceListSave struct has four members, saved, error, appended and cut, each with a trailing comment. The comments start several columns further right than the longest member needs, so the alignment is wider than the formatter's usual result. The SavePriceListNames declaration puts numbers and withSecond on separate lines, but they fit together within the column limit under the continuation indent that lines up with the opening parenthesis. The formatter probably packs those parameters onto one line, and the current layout looks hand-edited.

I only adjust whitespace: I narrow the comment column to sit just after the longest member, and I join the last two parameters onto one line. No names, types, defaults or comment text change, so callers and behaviour stay the same and no test is needed. I still need to check that the project's formatter configuration produces exactly this layout, and whether other files touched alongside need the same cleanup.